Today the race benchmarks cover only one kind of race: 20 cars over 3 laps with every rule on. In that race most cars retire, so the saved game it produces is small. The heaviest case is not measured at all. That case is a race where every car runs the whole distance, so the game log, and therefore the save file, is as large as it gets. Please add benchmarks for that case: a full race with no optional rules, plus saving and loading its finished game. Report the file size and how many cars finished, so regressions on big games show up.

The benchmark file builds one kind of race. `BenchRace` takes a seed and sets the rule values from 0 up to `Rule::EngineForSpace`. Indices 11 to 17 and 21 and 22 are set to 0, and every other index is set to 1. `BM_AutomaticRace` runs that race from seed 1 upwards and reports races per second and steps per race. The save and load benchmarks use a finished race built from seed 5. That setup switches on every optional rule, including wear, so most cars drop out before the end. The game log stays short, and so does the file the save and load benchmarks measure. A race where all 20 cars run all 3 laps is the worst case for runtime and for file size, and nothing measures it.

I want a second rule mode rather than a second fixture. `BenchRace` gets an `everyRule` flag that defaults to true, so existing callers keep exactly the setup they have now. When the flag is false, I copy what `tarmaq-cli simulate --rules none` does: zero every rule value, set `FinishNose` to -1, then pass the rules through `rulesForLaps` for the lap count. I add a comment pointing to the CLI so the two stay in step. Copying the CLI's path is better than guessing a combination of zeros, because `FinishNose` and whatever else `rulesForLaps` adjusts would be easy to get wrong.

The race loop becomes a shared helper, `automaticRaces(state, everyRule)`. `BM_AutomaticRace` and the new `BM_AutomaticRaceEveryCarRuns` both call it. It also counts, per race, the cars whose status is `Finished`, and reports that as a finishers/race counter. That counter checks the benchmark's own premise: it should read 20 in the no-rules race and fewer in the every-rule race. If it ever drops in the no-rules run, something has changed the setup. Steps/race stays, and it should grow noticeably in the new mode.

For saving, I build one finished no-rules race from seed 5 outside the timed loop and save it to a temp path on every iteration. I report the file size in bytes afterwards. For loading, the file has to exist first. A small helper builds the race, runs it, and saves it to a different temp name. That way the save benchmark overwriting its own file cannot disturb it.

The load needs a fresh `Game` each time, and that game should be a new `BenchRace` built from seed 6 with the default rules. Building that game is setup work, not load work, so I pause timing around constructing it and again around destroying it. I keep the race in a `unique_ptr` so I can destroy it explicitly while timing is paused. That needs `<memory>`. Pausing and resuming has its own overhead in Google Benchmark. At millisecond scale it should be small, but I expect the numbers to be slightly noisier than the existing load benchmark.

Some edge cases need care. If a no-rules race fails to finish, the shared helper still calls `SkipWithError`. The save and load helpers ignore `runRace`'s outcome. That is acceptable for a benchmark, though the bytes counter would show if the file shrank. The temp files stay in the temp directory, just as the existing ones do. Nothing outside this file needs to change, apart from confirming that `rulesForLaps` and `Finished` are reachable from the headers already included. I should check that once the code compiles.